Input files can be given as named pipes or device paths, and the program handles both badly. The same input is read many times, for example the template of every iteration or the parameter file of every repetition. A named pipe yields its text only on the first reading, and every later reading waits for a writer that is already gone. A device such as /dev/zero or a terminal is opened and read until the size bound trips, and then it is reported as too large. What is wanted: a pipe's text is read once and reused for later readings of the same path. A device is refused at once with a clear message saying it is a device.

Today readBoundedFile opens any path, checks for a directory and reads up to the limit. With /dev/zero it keeps reading until it passes the bound and then returns TOO_LARGE, and the existing test pins exactly that outcome. That is wasted work, and the message is misleading. A named pipe is worse. The first open consumes the writer's text, and a second open of the same path blocks with no writer left. Callers that reread the template or parameter file each iteration then hang.

For devices I'll add an isDevice check based on stat, covering character and block devices. It runs before open, so a device is never read. A new FileRead::DEVICE value gets its own case in fileReadMessage, "File \"...\" is a device, not an input file: not read". For pipes I'll keep the text of each successfully read pipe in a list keyed by path. Later calls return the kept copy, and that copy is still checked against the caller's limit. I'm not caching regular files, because they can legitimately change between iterations and rereading them costs little. The cache is a plain static with no lock, so the header has to say it should be called on the main thread. I'll split the read body into a helper that takes an opened fd, so the pipe path and the normal path share it.

The tests should pin the new behaviour. /dev/zero must now give DEVICE, leave the text empty and produce the exact message. isDevice should be true for /dev/null and false for a directory. For pipes, a forked child creates a writer that writes once into a mkfifo path, and three successive readings must all be OK with identical text. Without the cache that test would hang on the second reading. The child needs to be reaped and the fifo removed afterwards. The test file also needs sys/wait.h.